Tests cannot exercise the fallback taken when a kernel refuses to link an open descriptor by itself, that is, linkat with AT_EMPTY_PATH failing with ENOENT for callers without CAP_DAC_READ_SEARCH. The test hooks need a per-thread switch that makes such links fail, so that the other naming path gets covered.

The test wrapper for linkat currently always records the call through NoteNaming and then, I assume, passes it through. So on a test machine where descriptor links succeed, the other route that the naming code in the new posix_names.h probably takes (for example a link through /proc/self/fd, or a rename) never runs. RefuseUnnamedFiles already simulates one missing kernel feature with a thread_local flag. I'll follow the same pattern: add a thread_local refuseDescriptorLinks, a setter RefuseDescriptorLinks declared in the header with a note on why it matters, and a check at the top of __wrap_linkat.

The check applies only when AT_EMPTY_PATH is set, so ordinary name-to-name links still go through. It sets errno to ENOENT, because that is what real kernels report. It returns before NoteNaming, so the refused attempt is not journaled, and the recorded calls show only the route actually taken. A test should turn the switch on, commit a group, and check that the files still get their names. It should also check which naming calls were recorded.